The JSON code mixes member-naming styles. Classes such as TRealRun, the writer sinks and the open-container tracker name their private fields with an `f` prefix (fStack, fHeap, fView, fComplete), which clashes with the trailing-underscore convention the project wants. Rename these private members to that convention across the JSON sources, so the code reads consistently, without changing any behaviour.

TRealRun copies a leading run of real-number characters from a UTF-16 view into a 64-byte stack buffer. If the buffer fills, it keeps counting, copies the whole run into a std::string and points its view there. Otherwise the view covers the stack buffer, and Complete says whether the run covers the entire text. The logic is fine. Only the member names, fStack, fHeap, fView and fComplete, follow the old prefix style. I rename them to stack_, heap_, view_ and complete_. I keep the public accessors View and Complete unchanged, because callers use those names. I considered shortening the class or reorganizing the buffer logic while I'm in here, but a pure rename keeps the change easy to review. One thing matters: the `sizeof stack_` checks must refer to the array and not the view, or the heap fallback would break.

The same rename runs through the writer string and stream sinks, the fake and socket sinks, and TOpenContainers, in both headers and sources. Each one has to be consistent, including constructor initializer lists. Nothing needs a new test. The existing tests for parsing long real literals (more than 64 characters) and for writer output should still pass unchanged, and the build itself confirms that no old name is left behind.